The TrelkModel tests each set up their own QCoreApplication with hand-built argc/argv, and they carry a private helper that pumps events until a condition holds or ten seconds pass. Other Qt-based tests probably need exactly the same scaffolding. Copying it around invites drift in timeouts and in how the application object is created. I want one shared piece of test support that owns the application and offers the "run until done, fail after a timeout" behaviour. The TrelkModel tests should use it, and any new test should get the same behaviour without copying code.

Right now the TrelkModelTest fixture declares argc, a writable name buffer holding "trelk", an argv array, and a QCoreApplication built from them. It also defines runUntil, which starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 20 ms budget until the predicate returns true. If more than 10000 ms go by first, it returns false. Every test wraps it in ASSERT_TRUE, so a stall fails the test and does not hang it. The fixture also pulls in QElapsedTimer and functional only to support this helper.

Nothing in this file is wrong. The problem is that the setup lives in one fixture. Any other test that drives Qt signals, such as server readiness, rescans or pairing dialogs, needs the same application object and the same polling loop. Copying them spreads the timeout and the argv details across several places. I plan to move both into a small EventLoop type under tests/support, next to HTTPClient, ScriptedDesktop and TempFolder, which already sit there as shared helpers. The fixture then holds an EventLoop member in place of the four application-related members, and each call becomes loop.runUntil with the same lambda.

I could instead put a shared fixture base class in support and have tests inherit from it. A plain member object fits the style better, though: TempFolder and ScriptedDesktop are already composed as members. A member also lets any fixture use it without changing its base. The EventLoop type has to own argc and argv for as long as the QCoreApplication lives, because QCoreApplication keeps a reference to argc and the argv pointers. So both need to be class members declared before the application. They must not be locals in a constructor.

Member order matters too. The loop is declared first, so it is built before TempFolder, ScriptedDesktop and the models, and destroyed after them. That matches how the old QCoreApplication member was ordered. The models create sockets and timers that expect an application to exist, and those objects are destroyed inside each test body before the fixture members go away. One edge case is that only one QCoreApplication may exist at a time. Since each gtest fixture is constructed and destroyed per test, creating one per EventLoop works just as it did before. The flood test still calls QCoreApplication::processEvents directly inside user.whileOpen and after runUntil. That is fine because it is a static call on the single instance the loop owns, and the QCoreApplication include stays for it.

Outside this file, the new header and its implementation (or an inline definition) need to exist in the test support area. The test build target probably has to list the new source file, which I still need to check. I should also look at whether other Qt tests duplicate the same pattern and could switch over.

The behaviour has to stay exactly the same: a 10-second limit, processEvents with AllEvents and 20 ms slices, true as soon as the predicate holds, and false on timeout. The existing tests already pin this down. They cover waiting for serverReady, asset counts after a rescan, port binding, paired counts and alert counts. If they all still pass with loop.runUntil, the move is correct. A predicate that never becomes true should still produce a failed assertion after about ten seconds, not a hang.